The straight-line gas material balance for reservoirs ignores the rock and connate-water expansion we already account for elsewhere. Cumulative gas at each pressure row comes from the plain p/z drop, scaled so the line spans the first and last rows. Gas in place back-calculated from recoverable gas uses the uncorrected p/z at abandonment. With non-zero rock or water compressibility, row cumulatives and the derived OGIPMMCF are therefore wrong. They should follow the compressibility-corrected material balance (Ramagost and Farshad), and with zero compressibility they should reduce to the plain p/z line.

Today BuildLineRows fills eight rows from the initial pressure down to atmospheric. For each interior row it computes p/z, and the cumulative is (pz0 − pz[i]) · ogip / span, where span is pz0 minus the last row's p/z. In one branch that last value has already been multiplied by PoreCompressibilityFactor at atmospheric pressure. The interior p/z is only multiplied by the factor after the cumulative is taken. So the cumulative is a linear rescaling of uncorrected p/z, stretched to reach a corrected end point. The two ends are not on the same basis. GasInPlaceFromRecoverable has the same gap: it divides RGIPMMCF by (pz0 − pzAbandon)/pz0, with no compressibility term at all.

The physics I want is the Ramagost–Farshad form. There, p/z · [1 − ce(p0 − p)] falls linearly from p0/z0 at no production to zero at G. That gives a cumulative of G[1 − (p/z)(1 − ceΔp)/(p0/z0)] at any row. I'll put this in one helper, MaterialBalanceCumulative(ogip, pz0, p0, p, pz), and have both places use it. BuildLineRows calls it with the real OGIP. GasInPlaceFromRecoverable calls it with G = 1 to get the recovered fraction at abandonment, then divides RGIPMMCF by that fraction. One formula means the table and the OGIP inversion cannot drift apart again. I considered keeping the span rescaling and only correcting the p/z terms. That would still force the line through the last row rather than through the material-balance intercept, so I'm dropping the span entirely.

The helper needs ce on its own. PoreCompressibilityFactor currently inlines (Sw·cw + cf)/((1 − Sw)·1e6) inside 1 + Δp·(...). I'll split that into EffectiveCompressibility() and redefine PoreCompressibilityFactor as 1 + (p0 − p)·EffectiveCompressibility(). That keeps its value and callers unchanged. EffectiveCompressibility will need a declaration next to PoreCompressibilityFactor's, probably in the same header.

In BuildLineRows the cumulative must be computed from the uncorrected p/z, before the column is overwritten. I'll keep the column write (PoreCompressibilityFactor · pz) as it is, since the pressure is read back from that column. I'll add a comment saying so, so nobody "fixes" the order later.

Edge cases:
- If pz0 is not positive, including NaN, the helper returns 0 rather than dividing by it.
- If ce·Δp exceeds 1, the expansion term is clamped at 0 so the product doesn't go negative; the cumulative then tops out at G.
- In GasInPlaceFromRecoverable, OGIPMMCF is left unchanged unless the recovered share is strictly positive, matching the old guard on pz0 − pzAbandon.

That function now takes p0 from rows.pressure[0] instead of trusting pi. I need to confirm that SetFirstRow has filled that row before the call, which looks likely. The last row's cumulative isn't computed in the loop. I should check where it is set, because the interior rows no longer lean on it through span.

Tests should pin down:
- With cw and cf both 0, row cumulatives equal G(1 − pz/pz0) exactly, and OGIP from RGIP equals the old pz0/(pz0 − pzAbandon) scaling.
- With non-zero compressibility, a row's cumulative checked by hand against the formula: it comes out larger than the plain p/z value at the same pressure, so the derived OGIPMMCF comes out smaller.
- A reservoir whose abandonment share is not positive keeps its OGIPMMCF.